The per-axis span record keeps its leading and trailing pixels as positions from the buffer, origin included. The range check against the source extent then has to subtract the origin again. It also takes those positions from the raw span while taking the alpha weights from the span after the shared pixel is merged. Positions should mean the same thing wherever they are used, and the extent check should judge the same span whose weights it reads. Bounds and offset checks must keep accepting and rejecting exactly as they do now.

Right now `wideSpan` stores `leadPixel` as `params.origin + iac` and `trailPixel` as `params.origin + ibc`. It computes `offset` from `leadPixel + 1` times the step, modulo 2^64. `spanFits` uses these absolute positions for the three `offsetFits` checks, which is where they belong. Its extent checks, though, rebuild `first` and `last` by subtracting `params.origin` back out. So one field serves two meanings, and one of them needs an add-then-subtract round trip.

There is also a quieter inconsistency in `spanFits`. It builds `s = mergeSharedPixel(raw, scale)` and tests `s.leadAlpha` and `s.trailAlpha`, but the positions it compares to `extent` come from `raw`. If merging the shared pixel ever moves a position along with the weights, the check pairs weights from one span with positions from another. I still need to read `mergeSharedPixel` to see whether it touches the positions. Even if it doesn't, reading both from `s` is the only form that stays correct if it ever does.

I'll make the record origin-relative: `lead` is trunc(ac) and `trail` is trunc(bc), both counted in pixels from the origin. That is the form the extent checks want directly. `offset` gets the origin added in one place, `params.origin + iac + 1`, so its value doesn't change. In `spanFits` I add the origin explicitly for the three `offsetFits` calls. The rejection rules stay as they are: `trail > extent` fails, and so does `lead >= extent` with a nonzero leading alpha or `trail >= extent` with a nonzero trailing alpha. They just read `s.lead` and `s.trail`. Adding the origin in 64 bits cannot overflow, because `endsInRange` has already confirmed that ac and bc truncate inside 32 bits. I could keep the absolute fields and add relative ones beside them, but then there are two values to keep in step, which is the problem I'm trying to remove.

Everything else that reads `leadPixel` or `trailPixel` has to change too. The table builder and whatever else consumes `WideSpan` will need the origin added back wherever they form an address. I still need to go through those callers. The comment on `offset` should say that the origin is part of it.

Tests should pin the edges of the extent check. A trailing pixel exactly at `extent` is accepted when its alpha is 0 and rejected when it is not. The same goes for a leading pixel at `extent`. A span whose leading and trailing pixels coincide exercises the merge. A nonzero origin confirms that offsets and buffer addresses are unchanged. Accept/reject results and reduced pixels on existing cases should stay identical.